The artwork tools can only write 8-bit RGB PNGs, so any transparency in a rendered image is lost on the way to disk. For icons we need the alpha channel kept, so they sit properly over whatever is behind them. We want a way to write an image as an 8-bit RGBA PNG with straight (not premultiplied) alpha, next to the existing RGB writer. Existing callers that write RGB PNGs for looking at the artwork should behave exactly as they do now.

Right now WritePng takes a tightly packed RGB buffer. It builds each scanline as a zero filter byte followed by width*3 bytes from that row. It deflates the result with compress, and it always writes IHDR with bit depth 8 and colour type 2. Only two things are specific to RGB: the row stride uses 3, and the colour type byte is hard-coded to 2. The rest is independent of the pixel format, including the chunk writer, the CRCs, the IEND chunk and the file write with its fclose check.

Copying the whole function for RGBA would duplicate the zlib and chunk code. Instead I'll move the body into a helper in the anonymous namespace that takes a component count. That count sets the row stride, and it picks colour type 6 when it is 4 and 2 otherwise. WritePng keeps its signature and calls the helper with 3, so it behaves as before. The new public WritePngRgba calls it with 4. The header needs the declaration with a comment saying the alpha is straight. The image class also needs an RGBA row export alongside Rgb and AlphaGrey so callers have a buffer to pass in. That class's comment still mentions a BGRA export, and I should probably correct it.

Edge cases: the helper trusts that the buffer holds at least width*height*components bytes, just as the RGB path did. Any component count other than 4 is written as type 2, so only 3 and 4 make sense. A test should write a small RGBA image with varied alpha, then check that byte 25 of the file (the IHDR colour type) is 6 and that the inflated IDAT is rows of 1+4*width bytes. A second check should confirm an RGB write still produces colour type 2 with a 1+3*width stride.